The scene code still carries marker editing helpers: removing one marker, clearing them all, and finding the marker under a point. They belong to an editing path that is being retired along with scene writing. They should go, so the scene keeps only what loading and play need and is easier to maintain.

Today the scene offers three marker helpers next to AddMarker. RemoveMarker walks m_markers backwards, drops every entry equal to the pointer, and deletes it once if it was held. ClearMarkers deletes each marker and then empties the array. FindMarkerAt returns the first marker whose box, centre plus or minus halfSize, contains the point, with the edges counting as inside. Alongside this, the scene writer, LoadSceneFile and LoadSceneBytes are going away. So these helpers probably have no remaining caller, and I would rather delete them than keep untested code that has to follow the marker layout.

Before deleting, I need to check every caller and the header declarations. ClearMarkers matters most. If ClearScene or the destructor relies on it to free markers, that cleanup has to stay in some form, or the markers will leak. AddMarker and the projectile code stay as they are. The build itself is the main check. Beyond that, a test should confirm that loading a scene still creates its markers and that clearing or reloading a scene frees them.